When an item is read from a location other than its recorded path, for example through a snapshot device or the job's name map, the long-path name in its backup header gives the physical read location instead of the recorded path. The index metadata has the same problem. Restores and browsing then show the wrong name. Hard-link members also need a reliable way to tell, at end of stream, whether they carry their group's data, so the job can confirm that every group's data reached some stream.

Today `FillLongPathName` starts from `_mapped_name`, which is where the item is physically read. That is correct for content mapping, but once name mapping can redirect reads, the header would record the redirected location. I'll start from `m_recordedPath` when `m_nameMapped` is set. The existing auto-mount and content-mapping overrides that follow stay as they are, and they still take precedence. `m_nameMapped` must be cleared per item in `ResetItemState`, or a previous item's mapping would leak into the next header. The metadata path in `FillMetaTypeValueVectors` needs the same substitution so the index and the header agree.

The long condition in `FillHardLinks` tests `m_hardLinkJob`, `m_hlHandlingForItem`, `m_hlCollectEntry`, `st_nlink >= 2`, not a directory, and not `m_phonyNamePath`. It picks the item that carries a group's data. The end-of-file ledger code needs exactly that test, so I'll fold it into a `HardLinkGroupData()` helper instead of copying it. Here it stays guarded by `c.files`.

The local `IsLongPathAppType` table leaves this file; the app-type tables probably belong in a shared header, and the call site still needs to resolve there. A test should check that a name-mapped long-path item's header and index carry the recorded path, and that the auto-mount and content-mapping overrides still win.